When an import is interrupted and the next launch cannot store its tidy (for example, the store refuses to delete the set the import made), the user is told "An import was interrupted." That is correct. But the journal survives, so the launch that finally completes the tidy tells them again about the same interruption. The user should hear of each interruption only once. This must hold whether the journal was written by this version or by an earlier one, including an earlier journal whose last line was cut short by a kill.

Today `PTInterruptedImports::tidy` reads every journal it finds. It counts each one into either `copies` or `imports` according to its kind, and those counts feed the alert. Nothing records that the alert was ever shown. If the tidy cannot be stored, the journal has to stay so that a later launch can finish removing the set and its files. That later launch then reads the same journal, counts it again, and repeats the alert. The repeat comes from the journal outliving a failed tidy while carrying nothing to say the user already knows.

Deleting the journal once the alert is shown would be wrong, because the next launch needs it to finish the work. Keeping a separate record somewhere else would split the state of one interruption across two places. So I want the journal itself to carry a "told" mark. The entries that `PTImportJournal::read` returns would expose it. A journal already marked still gets tidied, but it is counted into a throwaway `Interrupted`, so it adds nothing to either alert. Journals that were not marked are collected in an `untold` list. After the existing pass that strikes temporary records, each of them is marked through `PTImportJournal::markTold`. The reading and marking code in `PTImportJournal` still needs a look. The header comment on `PTInterruptedImports` should also say that a launch which told the user but could not store the tidy marks its journals, so the launch that finishes says nothing.

The edge case I care most about is the format of the journal. A journal written by this version seems to keep a placeholder line, "untold", as room for the mark. A journal from an earlier version has no such line, and because a kill cut it off it may end in a partial line. Marking has to work on both, and reading has to treat a missing mark as untold. If marking fails, as it might in a read-only library, the user is probably told again at a later launch. That is the existing behaviour, not something new.

The test should go in the interrupted-import tests. It should run three rows: a journal from this version, one from an earlier version (with the "untold" line stripped), and an earlier one with a trailing "file Sets/cut short" fragment. For each row I make a set, write a journal recording the set as a container plus one copied file, and close the library. Then I add a SQLite trigger that aborts any delete on `PTCollection`. `queryStore` probably comes from the store test support header, which I will include. With save failures expected, the first relaunch should alert exactly "An import was interrupted. | No icons were kept." and remove the copied file.

After dropping the trigger, the second relaunch should produce no alert mentioning "interrupted". It should also leave no collection with that row's name, leave no folder for it, and leave no journals. That pins down both halves of the behaviour: the user is told exactly once, and the tidy still finishes.